Inch-to-metric conversions are scattered through the model and graph code. Some use a bare 25.4 literal and others use acoustics constants such as kInch and kCubicFoot. Gather these unit factors into one shared place with descriptive names, so every conversion reads the same way and cannot drift.

In the graph code, AddExcursion turns design.m_xmax from inches into millimetres with a bare 25.4. The analysis code converts the same field with kInch times 1000. Port radius, cone radius and box volumes go through kInch and kCubicFoot from the Acoustics namespace. These are unit-conversion facts, not acoustic properties, and the magic number in the graph code is easy to mistype. I am putting them in a units header with self-describing names like kMillimetresPerInch, kMetresPerInch and kCubicMetresPerCubicFoot. I am also moving the effective-radius share there, since the cone-radius calculation uses it.

Each call site has to include the units header. The Acoustics constants that become unused probably need a look, either to remove them or to forward them. The values must stay identical, so existing graph and analysis tests should pass unchanged. A small check that kMillimetresPerInch equals kMetresPerInch times 1000 would pin down the two xmax paths.